Starting a program under another account only works when we already run as administrator; everyone else is refused with "access denied", and the password the caller passes in is ignored. Ordinary users should be able to start a program as another account by giving that account's password. A wrong password, an unknown user or a logon that never finishes should be reported as a logon failure, and the command must not run in that case. The program should also get that account's login environment and start in the requested folder.

Right now StartProcessWithLogon throws away Password and refuses with ERROR_ACCESS_DENIED unless SystemServices reports admin rights. As root it runs runuser -u User -- /bin/sh -c CommandLine with the folder set through spec.WorkDir, and it returns the child the moment Start succeeds. So a normal user cannot use the call at all. Even as root the child gets no login profile, and the caller cannot tell whether the account switch worked.

For a non-admin caller the only standard tool that takes a password is su. su reads the password from its terminal through PAM, not from a pipe, so the spec needs Terminal set and the password given as InputData. The process layer is gaining support for this: InputAfter holds the input back until the prompt text appears and the terminal has switched echo off, because switching echo off flushes whatever is still unread. I set InputAfter to ":" to match "Password:". As root I keep runuser, with no input and captured output. In both cases I use -l, so the user's profile is read. That matches what a logon means.

su and runuser give no clean signal that authentication succeeded, and a failed su exits with an ordinary error code. So the command I pass is a small script: first it echoes a fixed marker, then it changes to the folder, then it execs /bin/sh -c with the command. After Start I poll the child in kSliceMs slices, collect its output with TakeOutput, and call ProcessMessages so the UI stays responsive. I return the child as soon as the marker shows up. If the child ends first, or kLogonLimitMs (30000) runs out, for example because something asks a question we cannot answer, I terminate it and throw ERROR_LOGON_FAILURE. Because the marker comes before the command, a refused password never reaches the command.

A login shell moves to the home directory, so spec.WorkDir would be overridden. That is why the cd happens inside the script, with "|| exit 1" so a bad folder does not run the command somewhere else. Since the marker comes first, a bad folder counts as a logon that succeeded and a child that exits with 1. Both the folder and CommandLine can contain spaces or quotes, so each becomes a single shell word: wrapped in single quotes, with any embedded quote written as '\''. The "--" after cd guards against folders that start with a dash. When FindProgram returns nothing for the chosen tool, I throw ERROR_NOT_SUPPORTED with a message naming runuser and su. Once Start has returned I clear the password copy in spec.InputData, so it does not stay in memory longer than needed.

The existing test that expected ERROR_ACCESS_DENIED for a non-admin caller has to go. In its place I put a fake su script in front of PATH. It checks for "-l bob -c", prompts, turns echo off, reads the password, and runs the command only for the right password and only on a terminal. With the right password the test should see the exit code come back through WaitForProcess, and a file written by pwd should show the command ran in a folder whose name contains a space. With a wrong password the test should see ERROR_LOGON_FAILURE, "(0x0000052E)" in the message, and no file created.

For the root path, a fake runner that prints the marker and then hangs lets me check the exact runuser arguments, including the quoting of a command with apostrophes. With no programs available, the call should fail with the not-supported error.